The audio processor carries a loose pile of user and session state next to its audio work: the preset name, the preset folder location, the stored window size, and the last preset and save folders. Each is reached through its own accessor or public field on the processor. All of it should sit together as one settings object that the processor owns and hands out, so the processor's own surface shrinks to audio and state work. Every caller, including the state-restore, preset, menu and settings-file tests and the factory bank builder, should reach these values through that object with unchanged behaviour.

Today `TzorvaneAudioProcessor` exposes `setPresetName`/`getPresetName`, `setPresetLocation`/`getPresetLocation`, `getWindowSize`, and the public fields `lastPresetFolder` and `lastSaveFolder` directly. These values are preferences and session bookkeeping rather than audio parameters. Some of them are read from the settings folder at construction, such as presetLocation and the window width and height, and some are written back there. Keeping them as processor members mixes two jobs in one class. I'm moving them behind `getSettings()`, which returns a settings object the processor owns, and callers go through it.

I could have left thin forwarding methods on the processor so callers stay untouched. That would keep two ways to reach the same value, and the point is one place for this state, so I'm updating the callers instead. In this state-restore test file only the preset-name calls change. The fixture that sets "Kept" before fingerprinting, the UTF-8 name check, and the escaped-text round trip all now read and write the name through `getSettings()`. Their expectations stay as they are: the name is still part of the saved chunk, and `createStateDocument` and the restore path must still carry it. I need to check that the processor's serialise and restore code now reads the name from the settings object, or the round-trip test would fail.

Other callers change the same way. The preset tests also touch `lastPresetFolder`, which stays a plain field, now on the settings object. The menu tests also use the window size, the preset location and `lastSaveFolder`. The settings-file test checks that values read at construction land in the settings object. The factory bank builder sets the name and `lastPresetFolder` before building a document. The tests should keep pinning exactly what they pin now: the name survives UTF-8 and XML escaping, and foreign chunks leave the fingerprint, including the name, unchanged.